The day-box line writer needs rework before printed pages can list calendar events. Its measuring, time formatting and translation are bundled in one text bundle, while the print environment carries the time formatter and translator on their own, and the box's size is passed as two loose numbers. Two outputs are also poor. A timed event with no summary prints the time followed by a stray blank. A box too narrow for anything comes out as an empty line, which looks like a free day. In that case the line should show an ellipsis, so a busy day still looks busy.

Today `DayBoxLines` takes the events, a box width, a line count and a `DayBoxText` that bundles the width function, the time formatter and the translator. Each event becomes one line: the summary alone, or the time, a blank and the summary. `Fitted` cuts each line only between characters. When the room runs out, the last line becomes "+N more", and `Fitted` cuts that line too. When even a bare "…" is wider than the box, `Fitted` returns an empty string.

The bundle does not match how the print environment will hold these things. The environment gets its own time formatter next to the translator it already has, and the width function belongs to whichever engine is drawing. So I will pass the measure, the formatter and the translator as separate arguments. Width and line count will travel together in one box value, since they always describe the same box. Callers will then pass what they already hold, and won't need to assemble a struct for one call. Every caller and the tests will have to move to the new signature, and the header needs the matching declarations.

I am rewriting the cutting as `CutToWidth`. As before, a text that fits comes back unchanged. Otherwise I collect the byte offsets where characters start, using `IsContinuationByte`, and binary-search the indices from 1 to the last one. I skip index 0 because it is the empty start. The last index is the start of the final character, so the full text, which is already known not to fit, is never tried. Each candidate is the raw prefix plus the ellipsis. Measuring the unstripped prefix keeps the widths rising with length, which the search relies on. The old code stripped blanks before measuring, so that was less certain. After the search I strip trailing blanks from the chosen start, so the ellipsis sits right after a word. Stripping can only make the line narrower, so it still fits.

The behaviour changes in one case. When no prefix fits, `fits` stays 0 and the result is the ellipsis alone, even if the ellipsis is itself wider than the box. The old code returned an empty line when the ellipsis itself was wider than the box. A lone "…" says "something is here", while an empty line would read as a free day. A line that overflows by one glyph is a smaller harm than hiding the event.

`EventLine` now takes just the formatter and keeps the 24-hour default through `TwentyFourHourTime` when the formatter is empty. When a timed event has an empty summary, it returns only the time, with no trailing blank. Untimed events still show the bare summary, and the line-count rule is unchanged. With zero or fewer lines, or no events, the result is empty. When the events overflow, one line is given up for the count.

The tests should pin these things down:
- Timed, all-day and continued events each produce the right line, with continued and all-day showing no time.
- A custom twelve-hour formatter is used when given, and 24-hour is the fallback.
- A translated "+%1 more", for example a German "+%1 weitere", shows up with the right count.
- Cuts fall between multibyte characters and drop the blank before the ellipsis.
- The count line is cut too.
- A box narrower than the ellipsis yields a lone "…" rather than an empty string.
- A timed event without a summary gives the time alone.

Counting one unit per character start keeps the expected widths easy to check by eye.